The SSD monitor only looks at SCSI/ATA disks (the sd* devices). NVMe drives and eMMC storage are skipped entirely, so machines that boot from them report no wear and no power-on hours. I want both kinds discovered and reported like SATA SSDs: one entry per physical NVMe drive, not one per namespace, partition or multipath node, and one per eMMC card, with SD cards left out. Because this is new behaviour, it should stay off unless switched on with the `MonitorNvme` and `MonitorEmmc` configuration keys.

Today `scanDisks` walks the directory entries and drops anything whose name does not start with "sd". The comment says outright that mmcblk0 and nvme0n1 never count. For the sd disks that remain, it checks `isFixedDisk`, asks `SmartIo::getIdentifyData` and adds the drive only if it identifies as an SSD. NVMe and eMMC never reach the identify step. They also can't simply go through it, because HDIO_GET_IDENTITY is an ATA request. The fix is to recognise those names before the "sd" filter and send them to their own identify paths, `NvmeIo::getIdentifyController` and `EmmcIo::getIdentity`.

Recognising them needs exact parsing, not a prefix check. An NVMe namespace is nvme, digits, 'n', digits, and then the end of the name. Partitions like nvme0n1p1 fail because characters remain after the namespace number. Multipath paths like nvme0c0n1 fail because the controller digits are followed by 'c', not 'n'. For eMMC, the name must be mmcblk followed only by digits, which rejects mmcblk0boot0, mmcblk0rpmb and mmcblk0p1. A small helper reads a run of digits and refuses more than nine of them, so `strtoul` can never overflow an unsigned long.

NVMe health is reported per controller, so several namespaces of one drive would give duplicate records. I want one record per controller, named after its lowest-numbered namespace. `readdir` gives no ordering, so I can't decide inside the loop. Instead I collect the minimum namespace per controller in a `std::map` and add the drives after the loop. The map also gives a stable order by controller. Removable NVMe namespaces are filtered with the existing `isFixedDisk`. For eMMC, `isFixedDisk` is not the right test, because what matters is whether the card is eMMC or a removable SD card, so I defer to `EmmcIo::isEmmc`. eMMC names are also gathered and added after the loop, which keeps both new kinds following the same pattern. The "add, or log an error" step now happens in three places, so I pull it into a small `addOrSay` helper. It keeps the existing message text, including the "SsdManager::initialise" prefix.

Both branches depend on `Config::getMonitorNvme` and `getMonitorEmmc`. These default to 0, so existing installs see no change in which drives are picked up. When a flag is off, the matching names fall through to the "sd" filter and are dropped there, as they are today.

Other parts have to move with this. Config needs to read the two keys. NvmeIo and EmmcIo provide identify, health and life-time reads, and they probably share open-ioctl-close with SmartIo through a common DeviceNode helper. SsdModel needs algorithms for the NVMe health log and the eMMC life-time estimate. Reporting has to handle two new cases: eMMC has no power-on hours, so it reports SSD_HOURS_NOT_AVAILABLE, and an NVMe percentage of 255 means "255 or more", not "no figure". The build files probably need the new sources too, which still needs a look.

Tests should cover the name parsers directly. These should be accepted: nvme0n1, nvme10n2, mmcblk0. These should be rejected: nvme0n1p1, nvme0c0n1, nvme0n, nvmen1, mmcblk0boot0, mmcblk0rpmb, mmcblk0p1, and a ten-digit number. A scan test should check that with both flags off only sd disks are considered, that nvme0n2 and nvme0n1 together give a single nvme0n1 record, and that a removable namespace or a non-eMMC mmcblk is skipped.